The reference-image tests keep their own helpers for drawing a quad as two triangles, and the textured-quad test picks its texture coordinates through a helper whose defaults and argument order hide the mapping. Meanwhile the shared test helpers also build quads from two triangles. Drawing a quad should work the same way in every test file, and the textured-quad test should read plainly: each corner should state its own s, t and depth.

This file defines drawQuad, which splits a quad into the triangles a-b-c and a-c-d. It also defines drawTexturedQuad, which puts (0, t0) at a and (s1, 0) at c, with s1 and t0 defaulting to 256. The only caller I can find is TexturedQuadMatchesReference. That test builds far0 and far1 as mutable vertices, writes 0.25 into their oow fields, and then calls drawTexturedQuad with 1024, 1024. A reader has to open the helper to learn which corner gets which coordinate. The shared test header already has drawTriangle and fillRect, and fillRect repeats the same a-b-c and a-c-d split. So drawQuad belongs in the shared header as an inline function, and fillRect can call it.

With drawQuad moved, this file drops both local helpers. I don't keep drawTexturedQuad in the shared header: it has one caller, and its defaults of 256 are never used. The test will call textured directly on each corner. The near pair gets (0, 1024) and (1024, 1024). The far pair gets (1024, 0) and (0, 0), with oow 0.25 passed to textured. That lets far0 and far1 become const. The near vertices keep whatever oow vertexAt gives, which is what drawTexturedQuad passed through before. The corner order, the coordinates and the triangle split all stay the same, so the image should be identical. The existing check, expectMatchesReference("textured_quad.png", 1), compares the image with the reference within a tolerance, and I need no new test.